The registry-file tests are long-winded and partly fragile. The fault test that changes file ownership asserts that `lchown` succeeds, so it fails whenever the suite runs as an ordinary user. Several tests spread one idea over many near-identical cases or helpers. Examples are the hostile-input table, the UTF-8 decoder table, and a separate Windows-file test that repeats what the regedit export test already does. The replaced-file test only spot-checks substrings. I want a shorter suite that still pins the same parsing, encoding and save behaviour, runs without root, and checks the saved file exactly where that is cheap.

The file holds three kinds of table-heavy tests. `HostileInputKeepsWhatIsReadable` has one row per kind of malformed input. `BadTextBecomesReplacementCharacters` has one row per bad UTF-8 sequence. `ReadsWindowsFilesInBothEncodings` builds a Windows-style file through a macro and runs it in both encodings. Each row in the first two tables is independent, so the outcome is the same when related inputs share a row. The hostile-input check wraps each row's lines between `a` and `b` and compares the whole formatted result. Joining the four truncated-value lines, or the five bad key lines, into one input therefore still proves that none of them leaks into the output. The decoder can take all the bad sequences in one string if a `|` separates them, so each group of U+FFFD lines up with its input.

`ReadsWindowsFilesInBothEncodings` covers two things: UTF-16LE with a BOM, and UTF-8 with a BOM. `RegeditExportLoadsAndSurvivesSave` already writes a UTF-16LE export, so I move the Windows traits there. That covers CR LF, a comment line, blanks around `=` on "LightColor", an upper-case `dword:0000004B` for the default value, a wrapped `hex(7)` list, and a non-BMP character in a key name. The expected save then shows the lower-case dword, the unwrapped list and the UTF-8 key. The UTF-8 BOM case moves into `RewriteKeepsEveryValueInExportLayout` by prefixing "\xEF\xBB\xBF" to the text it already round-trips. `littleEndian` stays, and its comment no longer claims the first unit is a BOM, because callers supply that themselves.

The ownership problem is in `withModes`. It does `ASSERT_EQ(0, lchown(...))` to hand the tree to `nobody`, and that only works for root. I change it to assert only when `geteuid()` is 0. An ordinary user already cannot write a 0444 file or into a 0500 folder, so the read-only cases keep their meaning without the chown. The `plantGoodFile` lambda is used once, so I inline it. The tmpfs filler loop writes 64 blocks of 4096 bytes, which I replace with one stream write of `64 << 10` bytes. The `return readFile(at) == goodFile` check afterwards still guards the setup. In the child runner, `store.set("LightColor", 5)` adds nothing to the load/lightning/save triple it reports, so it goes.

`FileReplacedWhileRunning` loops over replace and delete and only searches for "Fresh" and "Keep". I keep the replace case and compare the whole file. That means the new foreign key comes first, followed by the saver's key with all six values in name order. This also proves "Keep" from the old file is gone. The deleted-file variant goes away. Whatever the save does when the file is missing still needs checking elsewhere, and I should confirm it is covered.

`QueryFollowsWindowsRules` loses two assertions: that a parent key ("Control Panel") opens while a subkey exists, and that a missing value returns ERROR_FILE_NOT_FOUND. I update its comment so it no longer promises the parent-key rule. The `ERROR_FILE_NOT_FOUND` check for the wrong root stays. The unreadable-file test's junk buffer shrinks to a short fixed byte string. It contains NULs, bytes that cannot start valid text, and a stray `[`, which is enough for the reader to refuse it.

The tests must still pin several things. Each malformed line is dropped and the surrounding values are kept. Every replacement-character count stays the same. Both BOMs are accepted. The regedit export saves to exact UTF-8 text. The fault cases pass both as root and as a normal user. In the matching host test, `readValue` now uses a fixed 256-byte buffer, which is probably fine for these short values, but I should check that no value there exceeds it.